The code in run_row that works out how far an exact wait ended from its specified end (counted in telegrams) exists only inside this benchmark. Other tests need the same measure. It should be shared in one place, so every caller counts the offset the same way.

Right now run_row does the measuring inline once the wait returns. It takes every telegram from sent_until(INT64_MAX). It splits target into s (whole seconds at rate fields a second) and r. Starting at before.size(), it applies telegrams to view until view.count(rate) reaches s, which gives reach. It then counts last, the number of telegrams whose end_ns is at or before ended. The offset is last minus one minus (reach + r + 1), where a negative value means the wait ended early. That logic depends only on its inputs, so I am moving it into kel::test as wait_offset. It sits next to view_at, and I give it a comment explaining the sign.

The function takes view by value. Applying telegrams inside it therefore leaves the caller's record alone. In run_row view is not used afterwards anyway, so that is fine. The arithmetic has to stay exactly as it is, including the casts to int64_t and the empty-tail case where reach runs to ts.size(), so the waits, waits_exact and worst_off tallies do not shift. A quick check that the row counts come out the same is enough.